When a tool fails and its output is long, the alert moves the whole output under "Show Details" and shows nothing of it in the message itself. The user then cannot see which tool failed, or how, without expanding the details. The box should still show the first line of a long detail below the informative text, and keep the full output under "Show Details".

Right now `MessageBoxAlerts::showAlert` trims the detail and counts it as short when it has at most 400 characters and fewer than 6 newlines. A short detail is appended to the informative text after a blank line. A long one is kept out of the informative text completely and only set as the detailed text. The first line of tool output usually names the failing tool and the error, so dropping it loses the part the user most needs. I'll work out the text to display: the whole detail when it is short, and only the part before the first newline when it is long. That text is appended after "\n\n", or on its own when the localized informative text is empty. An empty detail still adds nothing, because it counts as short and is empty itself. The detailed text keeps the full trimmed detail, as before.

For the test, I'll extend the application-modal case. The detail there is a first line followed by six more lines, so it has six newlines and counts as long. I'll assert that the informative text ends with "\n\nthe tool failed:" and that the detailed text equals the request's detail. That detail has no surrounding whitespace, so trimming leaves it unchanged.